A RunContext still quietly falls back to the process's standard output and standard error when a caller forgets to supply streams. Every command should be given the output and error streams it writes to explicitly. Output that slips past the chosen streams makes the commands hard to test and hard to embed.

Today RunContext's out and err members default to std::cout and std::cerr, so a caller can write RunContext{} and get the global streams without saying so. The header includes iostream only for those defaults. The same escape hatch exists in readDataOptions, whose err parameter defaults to std::cerr. Code that forgets to pass streams keeps working and keeps writing to the terminal, and a test that captures ctx.err would miss those messages. I want to remove the defaults so that the compiler makes every caller choose its streams. Making the defaults merely harder to reach would still let this happen silently.

I'm giving RunContext a constructor that takes both streams by reference, with a note that they must outlive it. I'm also dropping the member initialisers and the iostream include. With a user-declared constructor, RunContext{} no longer compiles, so every construction site breaks and has to name its streams. One test helper, for instance, will spell out RunContext(std::cout, std::cerr). Commands that still print to std::cerr directly need converting. Explore's readStarts, for example, should write through *ctx.err, and OptionParser and usageError should receive ctx's streams. Headers that relied on this file pulling in iostream probably need their own include. A test should run a command with string streams and check that nothing reaches the real stderr.